The load benchmark reports the longest main-thread event during the load: its wall time, the median across runs, and what received it. It does not say how much of that time the main thread spent computing. When the longest event goes over the load budget, we cannot tell whether the main thread was busy or was waiting on something else, such as I/O, locks, page faults or being descheduled. The report should also give the main thread's own CPU time within its longest event, as a median across runs, so we know where to look.

Right now each child run in `--one` mode calls `measure`, which fills a `Result` with wall, CPU, page faults, RSS, `longestMs`, `done` and `longestWhat`. It prints them as one `RESULT` line of eight space-separated fields. The parent splits that line, checks `line.size() != 8`, the `RESULT` tag and the done flag at index 6, and builds a `Result` from the fields. At the end it reports the worst `longestMs` over the "load" runs, their median, and the receiver of the worst one, then compares the worst against `kLoadBudgetMs`. Wall time alone doesn't separate a main thread that is computing from one that is blocked.

The figure needs to come from the `TimedApp` itself. It already times each main-thread event to find the longest, so it can also sample the thread's CPU clock around that same event and keep the CPU figure of whichever event ends up longest by wall time. I'm assuming that accessor, `longestCpuMs()`, lives next to `longestMs()` in the app class. That needs a look when I write it, because the two numbers must belong to the same event, not each be a separate maximum. In the benchmark I add `longestCpuMs` to `Result` right after `longestMs`. `Result` is built with brace initialisation in the parent, so the new field's position matters. I put it before `done` and pass `line.at(8).toDouble()` in that same slot.

For the protocol I add the new value as a ninth field at the end of the `RESULT` line, rather than inserting it in the middle. That keeps every existing index the same: done stays at 6 and what stays at 7, with only the size check going from 8 to 9. The `what` string has its spaces stripped and becomes "-" when empty, so the split stays reliable and the trailing number always lands at index 8. A child built without the new field would now fail the size check and be reported as failed. That is acceptable, since parent and child are the same binary.

For reporting I collect `longestCpu` alongside `longest` and print its median inside the existing parenthetical. The pass/fail test stays on wall time (`worst <= kLoadBudgetMs`), because the budget concerns responsiveness, not CPU. I report a median rather than the CPU of the single worst run. That matches how the wall median is shown. It also avoids pairing one noisy run's CPU with its wall time, though it means the CPU figure describes the typical run rather than the worst. The CPU value should never exceed the wall value for the same event, apart from clock granularity.

A test should run one `--one load` child and check a nine-field line in which the last field parses as a non-negative number no greater than the sixth field (plus a small tolerance). It should also confirm that the parent still accepts the line and prints the summary with the new "its cpu" figure.